Three behaviours of the backup tool need fixing or guaranteeing. First, a switch such as "/b" followed by an invisible soft hyphen is taken as the backup switch, because the comparison ignores characters like that. It should be read the way other unmatched switches such as "/backup" are. Second, the order of entries in a new archive should follow the folder listing depth-first, with a subfolder's files at the place of its name. Third, restoring to a destination written with a \\?\ or \\.\ prefix should create the missing folders under that prefix and succeed.

The command-line table in the end-to-end tests already pins down how near-miss switches behave. "/backup", "//b" and "/R" all end in the Restore outcome with "out" as the destination, so only an exact match should count as a backup request. My guess is that the switch test uses a locale-aware, case-insensitive compare such as lstrcmpi or CompareString. Those collation compares skip ignorable characters like the soft hyphen (0xAD in the ANSI code page), so "/b" plus 0xAD matches "/b". The fix belongs wherever switches are parsed and needs another look there: an ordinal, ASCII-only case fold still treats "/B" as "/b" but will not let ignorable characters vanish. The test is one more row in kCommandLines, "/b\xAD fav.zip out", expecting Restore into "out", with a comment saying why the byte is there.

For archive order, I want a test that does not hard-code an order, because FindFirstFile ordering depends on the file system. The test creates a mix of files and nested folders whose names sort differently by bytes and by files-before-folders. It then walks the tree itself with FindFirstFileA/FindNextFileA and recurses into a folder at the point where its name comes up. It skips names starting with '.' and builds "src/..."-style names with forward slashes. It asserts that the walk found every file it wrote, then compares the archive's names against that list exactly. A recursive lambda needs std::function, so <functional> has to be included. If the backup code collects files first and folders later, or sorts, this test will catch it.

For the prefixed destinations, the restore side probably creates missing folders by walking the path one component at a time and calling CreateDirectory on each prefix. With "\\?\c:\..." or "\\.\c:\..." that walk starts on "\\?" or "\\." and on the bare drive, and those calls fail. It should skip the prefix, and the drive after it, and only start creating at the first real folder. The device namespace form "\\.\" should be handled the same way.

The test builds the destination from GetFullPathNameA of the scratch folder, since both prefixes need an absolute path. It appends "out\new" so that two levels have to be created, and quotes the argument. It checks for exit code 0 and that "alpha" ends up in out\new\a.txt, then removes "out" before trying the second prefix. That way each prefix starts from missing folders and one run cannot hide a failure in the other.

Edge cases I am watching: with the soft-hyphen row, the ordinal compare must still leave "/R" and other accepted spellings working. In the listing test, the "." and ".." entries must not become archive names. And an empty folder still leaves no entry, which the earlier test already covers.